If the firmware command is pointed at a named pipe or a device instead of a file, it can hang while opening it. It should refuse such paths at once with a clear message saying why they can't be used. It should not wait on them.

Right now RunFirmware checks the input by constructing a std::ifstream on the path. Opening a FIFO that way blocks until a writer shows up, so the command can stall before it ever reaches the machine. The check also accepts anything that opens, not only plain files. The only message it prints is "cannot be read", which doesn't say whether the path is missing, unreadable or simply the wrong kind of thing. The other readers (fonts, DXF, HPGL, ini files, the firmware updater itself) are moving to the shared RegularFile helper. It opens without waiting and refuses non-regular files. I'll use it here too rather than hand-rolling another stat-then-open check, which can still block on a pipe.

The probe sits in its own block so the descriptor closes before MachineSession starts. The message text comes from RegularFileProblem(opened, errno), so I include <cerrno> and drop <fstream>. Errno has to be read right after Open fails, before anything else can change it. The exit code stays kExitInputUnreadable. A test should give the command a FIFO with no writer and check that it returns promptly with that code. It should also cover a directory and a missing path, each getting its own message.